The benchmark program packs several `for` loops onto one line, with the loop body on the same line as its header: in `makeHeadings`, in `makeValues`, in the template-and-row setup of the 20-token mailing benchmark, and in the grid setup that builds 100,000 rows with some empty records. The rest of the project, including the other benchmark driver, is being brought to one consistent layout where a loop's body goes on its own indented line. This file should match that layout so it reads like its neighbours and diffs stay small. Behaviour and timings must not change.

In this file, several single-statement `for` loops keep their body on the header line. Examples are `h.push_back("Field" + std::to_string(i))` in `makeHeadings` and the `v.emplace_back(...)` in `makeValues` that builds random-length strings of a repeated letter. The benchmark setup does the same when it appends the 95 'x' filler plus a `{{FieldN}}` token to the template, fills each row with 'v' strings, and pushes headings and "value r/c" cells into the grid. Those lines are long, and in the other driver the same pattern is being broken up along with long initialisers and the `pct` lambda. The layout rule appears to be that a loop body never shares the header line. This file is out of step with that rule.

I am only moving each loop body onto its own indented line. I am not adding braces: the other driver keeps brace-less bodies such as the `processEvents` wait and the `failed` count, so braces here would be a second style. I also do not want to restructure the loops into algorithms. This is a layout change, and any change in what runs would make the benchmark numbers hard to compare. Other lines stay as they are, for example the `if (r % 1000 == 0) row.assign(10, "")` that blanks some records. They fit the width and are not loop bodies.

The one thing to check is that each loop still has exactly one statement as its body. That holds because every moved body is a single expression statement, so scope and the order of `rng` draws are unchanged. No test covers a benchmark. The check is that it builds and prints the same output shapes. Running the project's formatter over the file should leave it unchanged.